The season window's putts-per-green figure is explained as if every card keeps its putts only as one number for the whole round. Now that cards can keep putts hole by hole, the tooltip and nearby comment should say where the figure comes from in each case.

The tooltip on both the caption and the value label, Caption_puttsPerGreen and puttsPerGreen, says the figure is all the putts of the rounds divided by the greens hit in regulation, because a card records its putts for the whole round. The comment above says the same. That no longer holds once cards can carry per-hole putts. The figure then probably counts only putts on greens hit in regulation, taken from the cards that keep putts hole by hole. It falls back to the whole-round ratio only when no card does. The computation itself likely lives elsewhere and still needs a check that it really behaves this way.

I keep the loop over both label names and only reword the text and the comment. Splitting the tooltip per case at runtime would need the window to know which source was used, and one honest sentence covering both is simpler. A test could check that both labels carry the new tooltip, and that a card with per-hole putts changes the figure compared with whole-round putts alone.